When an SMTP server or proxy echoes a credential back, the echo reaches the user unchanged. This happens when a refusal quotes the AUTH line, repeats the password, or returns a proxy's credentials, and it shows up in the session's error text, in every status report and in the trace output. Users who log or display these texts then see the password or the encoded AUTH response in clear. Any secret sent during the current dialogue should appear as a mask wherever a server reply is shown. This should also hold when the echo is cut short.

Right now mail_set_error takes ownership of the text and stores it as it is. mail_report hands its text straight to the status callback, substituting "" for NULL. The connection's log function is the user's trace_fn itself. Nothing in this path knows which secrets the dialogue has sent, so a reply that quotes one is passed through untouched. The CRAM-MD5 response even goes out through the ordinary command path rather than the secret one.

I would rather not mask at every call site that builds an error or report, because there are many and new ones would forget. Instead I'll keep a small fixed array of secrets on the MailContext, reply_masks, with MAIL_REPLY_MASKS_MAX slots. The only sinks are mail_set_error, mail_report and the trace, so masking happens there through one helper, mail_mask_text, built on str_mask_secrets. A fixed array needs no growth logic. When it is full, mail_add_reply_mask wipes the oldest entry, shifts the rest down and appends the new one. NULL or empty secrets add nothing. Only a failed strdup returns 0. The SMTP side turns that into bad_alloc so its stage fence handles it. has_reply_masks skips the extra copy when nothing is registered.

Memory failure needs care. In mail_set_error I wipe the original text with str_free_secret and fall back to mail_set_nomem, so the unmasked text is never stored. In mail_report, if masking fails I set nomem and report error_text in place of the raw text. In the trace wrapper, a line that cannot be masked is dropped, and the wrapper receives the context as log_user. The masks are wiped in mail_free and cleared at the start of each dialogue in connect_and_login, so they belong to one dialogue. The proxy password is registered when a proxy host is set, the password when a mechanism is chosen, and each AUTH response just before it is sent. CRAM-MD5 should also move to wire_send_secret.

Tests should check that an error text, a status report and a trace line that quote the password or a base64 AUTH response show "****", and that a truncated echo is masked too. A fifth registered secret should evict the first. A new dialogue or mail_free should leave no masks behind. With no masks registered, texts should pass through byte for byte.